If the office process dies while our side is talking to it, our whole process can die with it. LibreOffice's bridge writes to the pipe without suppressing SIGPIPE. So a write that races the office's death raises SIGPIPE in one of the bridge's worker threads, and the default action kills the host. A dead office should turn into an ordinary error on the failing call. The bridge threads created when we attach to the office must never be able to take SIGPIPE, for as long as they live.

Connection::Attach connects to the named pipe with Connector::create(local_)->connect(pipe). It then hands the link to BridgeFactory's createBridge("", "urp", ...). That call spawns the binaryurp reader and writer threads. Nothing touches signal state along the way. LibreOffice writes to the pipe without MSG_NOSIGNAL, so a write after the office has gone delivers SIGPIPE to the writing thread. With the default disposition, that ends the process. The watchdog and Run timeouts never get a chance to report anything.

A new thread inherits the signal mask of the thread that creates it. So I block SIGPIPE with pthread_sigmask around just the connect and createBridge calls, using a small RAII guard in a scope, and restore the previous mask afterwards. The bridge threads keep the blocked mask for their whole life, and the calling thread goes back to normal. I prefer this to ignoring SIGPIPE process-wide with sigaction. That would change behaviour for the host application, which may rely on SIGPIPE elsewhere. Blocking it once on our own threads is not enough either, because the bridge threads are created inside LibreOffice and only see the mask at creation time.

There is one edge case: connect itself might raise SIGPIPE on the calling thread while it is blocked. That signal would stay pending and fire as soon as the mask is restored. So before restoring, the destructor drains any pending SIGPIPE with a zero-timeout sigtimedwait loop. The watchdog thread starts after the scope ends, so it keeps the normal mask. The test should check the threads themselves. It should walk /proc/self/task, find threads whose comm starts with "binaryurp", and assert that SigBlk has the SIGPIPE bit set. If no bridge thread is found at all, it should fail rather than pass vacuously.